The payment-fields test file and the header it exercises do not follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, where the style wants it on its own line. An empty override body has no space between its braces. Several long data-driven test rows are wrapped mid-stream instead of breaking once after the row name. Running the formatter over these files should leave them untouched, so that real changes are not mixed with formatting churn in review. Behaviour and test data must stay exactly as they are.

The test file defines a PaymentBlock struct and an ErrorSink dialog stub. In both, the layout does not match what the formatter wants. PaymentBlock opens its brace on the declaration line. ErrorSink's empty setEntity override is written as "{}". Some QTest::newRow entries in the data functions split the row's values across lines at an arbitrary point. Examples are "less with credit", "half a minor unit goes up" and "typed over the choice". The SalePaymentFields header has the same brace habit on its nested Widgets struct. So I am bringing that header along, otherwise the formatter check still fails there.

My approach is to apply the formatter's own output rather than hand-tune each spot. The target shape is the brace on its own line for structs, a single space inside empty braces, and long rows breaking once after newRow(...). Each of those rows then keeps the whole << value chain on one indented continuation line. Rows the tool leaves wrapped mid-stream, like "change" and "exact is change", keep the layout the tool gives them. Hand-adjusting only the lines that look wrong risks drifting from the tool again on the next run.

The risk here is silently changing data. Every row needs the same column values in the same order afterwards. For "less with credit" that is 150000, 10, 10, 5, 100000, 50000, 157500, -7500 and "Less :". For "half a minor unit goes up" it is 5, 10, zeros, 4, -4 and "Less :". For "typed over the choice" it is an empty QString, "1020", an empty QString and "Please select a valid Cash Accounts". The label strings, including the trailing " :", must be unchanged. No test logic or expectations change, so the existing data-driven tests are the check. They should pass exactly as before, and a rerun of the formatter should produce no further edits.